Importing a census and grouping the censuses are not atomic today. A census import replaces the census's wide and long tables first, and only later does its caller write the month, year, source file and record count to detalhes.ini. A crash or kill in between leaves new tables with old details. Grouping rewrites four tables. On failure it deletes all four, which throws away a grouping that was good before. A kill part way leaves a mix of old and new tables. Each of these operations should act as a single change: it succeeds entirely, or the project stays as it was before, even after a kill.

Right now importCensus writes `<name>.db` and `<name>.dbf` for census n. Each caller then fills in its CensusDetails and saves detalhes.ini on its own: the command line uses saveProjectDetails after the fact, and the census form does something similar. Between the tables landing and the details being written there is a window where a kill leaves them out of step. groupCensuses is worse. When the rewrite of TCensos0, TCensos1, Tot_UF and Tot_UFM fails, it simply removes all four files. So a failed regroup wipes out the previous good grouping, and a kill part way through leaves an unknown mix.

My plan is to use the project journal from project_guard. It covers a set of file names in the project directory and puts them back unless commit() is called, and the next writer to open the project rolls back an interrupted change. For grouping, I open a ProjectJournal on the four tables before the templates are copied. The failure branch then only reports the error and returns false, and journal.commit() runs only on success. The larger-area import gets the same treatment for rel_nas.dbf and relnas_m.dbf.

The census import cannot be journaled inside importCensus alone, because the details write happens outside it. I'll add importCensusRecorded. It opens a journal over `<name>.db`, `<name>.dbf` and the details file, runs importCensus, and on failure returns and lets the journal restore everything. On success it reads the details, sets the census's entry to the typed month and year plus the imported file and record count, writes the details, and commits. I'm taking the details as a typed CensusDetails instead of a callback so that both callers can hand over what the user chose. Both callers then switch to it: the CLI drops its own saveProjectDetails and only mirrors the values into its in-memory details, and the form builds its typed details from the month and year widgets. The header needs project_details.h for CensusDetails.

Tests should pin down a few things. A failed grouping must leave the earlier four tables byte-identical. A failed census import must leave the old tables and the old details entry untouched. A successful import must write the month, year, file and record count together. Ideally a simulated interruption before commit is followed by reopening the project as a writer, and that should show the rollback.